The photo window always reads the picture's text without telling the user which language it is read as, and the user cannot correct that. A picture whose text is in a language other than the one expected comes out badly translated, and nothing can be done about it inside the window. The window should let the user pick the language of the picture's text and translate again when the choice changes. At first it should pick a sensible language on its own. Each history record should keep the language pair it actually used. The window should also open centred on the main window and stay fully on screen.

Today the window hands only the picture to the translator. The recognition language is whatever the photo service decides, and the window keeps no record of which pair a request used. Its header says a change of the settings' language pair translates the picture again. It says nothing about the text's own language, and the bar offers only zoom, copy, favourite, share and close. The translator interface in the tests now takes a from and a to language, so the controller has to choose both for every request.

I plan to add a combo box to the bar, reachable through languageBox(), placed before the zoom slider and included in the tab order. It gets an accessible name so screen readers announce it. A textLanguage/setTextLanguage pair holds the choice, and setting it starts a new translation. fillLanguages() builds the list. The first choice is the source language when its text can be read, otherwise English when it can; QVPhotoLanguages answers what can be read. If the chosen text language equals the target, it becomes the source. I also keep m_requestFrom and m_requestTo so that a record saved after a success carries the pair of the request that produced it, not the settings at the moment the answer arrives. I prefer this to rereading the settings, because the user may change the pair or the box while a request is still running.

Placement is a separate need. A m_placed flag makes sure the window is centred on the main window and clamped to the screen's free area only once, so that later shows do not move it again.

Tests should check several things. The from and to identifiers sent to the translator must be right for the default, for the fallback to English, and for the case where the text language is the target. Picking another entry in the box must cancel the current request and send a new one. The saved record must keep the pair of its request. The tab order and the accessible names must match the new order. The placement also needs a test, preferably against the screen geometry.